The PNG codec keeps its file-wide state in variables named in lower case (`picture`, `job`, `decoderRegistered`, `encoderRegistered`). Its neighbour in the same file, `KeepTransparency`, and module state elsewhere in the runtime, such as `TempString`, `Options` and `ChainFile`, are capitalised. Reading the decoder, it is hard to tell at a glance which names are per-call locals and which are state that outlives the call and is torn down by the release routine. The module-level names should follow the project's capitalised convention, as in the JPEG codec, with no change in behaviour.

This file holds one decoder state object, one write job per thread, and two registration flags at file scope. All four are named in lower case. `KeepTransparency`, a few lines further down, is capitalised, so the file already mixes two styles for the same kind of thing. `picture` is the worst case. It is the object `PngOpen` fills, `PngDecode` consumes and `PngPictureRelease` resets, and it lives across calls. Yet it reads like a local or a parameter, especially in `PngMemoryRead`, which libpng calls back with only the read struct and which reaches into `picture.memoryNext` and `picture.memoryLeft` directly.

The fix is a plain rename to `Picture`, `Job`, `DecoderRegistered` and `EncoderRegistered`, touching every use in the file. I could wrap the state in a namespace, or prefix it with the codec name. But the surrounding code doesn't do that: module state elsewhere is a bare capitalised name at file scope. A different scheme here would just add a third style. The JPEG codec has the same four lower-case globals with the same roles, so I'm renaming those in step. Afterwards the two codecs read alike and the rest of the JPEG file can follow the same pattern.

Only the variable names change. The struct members (`read`, `info`, `width`, `height`, `bitDepth`, `colorType`, `memoryNext`, `memoryLeft`, `write`) stay lower case, since members are a different category and renaming them would spread the change without helping anyone read it. `Job` keeps its `thread_local` storage, and the comment about sheets being written on several threads stays with it. That matters: each thread still gets its own write struct, and `PngWriteEnd` still clears only the calling thread's job.

The spots that need care are the ones around `setjmp`. `PngOpen`, `PngDecode` and `PngWrite` each call `setjmp(png_jmpbuf(...))` on the struct held in the global and clean up through `PngPictureRelease` or `PngWriteEnd` on a longjmp. Those cleanup paths depend on the global still naming the same object after the jump. A rename keeps that true, but I must not miss a use, or the file stops compiling. The compiler catches any stale lower-case name, unless a local named `picture` or `job` happens to be in scope somewhere. I'll check the rest of the file, including the encoder and decoder tables and `PngDecoderKeepTransparency`, for that kind of shadowing before calling it done.

I also need to confirm whether anything outside the file refers to these names. If they have internal linkage, the rename is invisible to the rest of the project. If some other translation unit declares them `extern`, it needs the same rename. That still needs a look, although the names are probably private to the codec.

For testing, nothing new should be observable, so the existing image tests are the check. The tests should confirm that:
- an opaque and an alpha PNG decode to the same pixels as before, with and without transparency kept;
- a truncated in-memory PNG still fails through the read-error path rather than reading past the block;
- writing sheets on several threads at once still produces valid files;
- registering the decoder or encoders twice still adds them only once.

The same checks apply on the JPEG side, where the recovery path in `JpegStart` restores width and height into the renamed `Picture`.